Java and BASIC listings can come out shrunk below the size the form was laid out for, because each language's size is worked out from how wide its lines are. Those two should always keep the layout's font size, since the form was drawn for them. Every other language should still shrink to fit the frame, as it does now.

Right now listingPixelSize treats every language the same way. It measures drawableLines for the language and lowers the pixel size one step at a time, stopping at SmallestListingPixels, until widestLineEnd fits inside `right`. It caches the result by language, font size and right edge. For Java and BASIC that measurement is the wrong rule. The layout was drawn for their lines, so they should keep font.pixelSize() as it is. I'll check language(n).languageFlag at the very start and return the font's size before the cache lookup or any measuring. I probably need to confirm that this flag marks exactly those two languages. I'm also renaming the parameter to n, because `language` would now shadow the language() function.

The header comment has to say this. A test should check that Java and BASIC return the font's pixel size even when `right` is narrow. It should also check that other languages still shrink but never go below 10 pt. On the caller side, renderListing now depends on setPixelSize reporting a change on the first line, which is worth a look.